Replay files now carry the game's saved values as the run began, in a new file version 3, but the replay fuzzer knows nothing of them. Its checks still assume every replay has at most 17 input bytes per frame. It never compares saved values or the version after a write and read back. Its inputs can only reach the saved-values section by chance, since that section sits behind the header and before zlib. The fuzzer should drive the saved-values reader directly and check that version 3 replays stay within limits and round-trip exactly.

Today the fuzz target takes any bytes either as a whole replay file, when they begin 0x89 'Z', or as unpacked input after three bytes that give the frame count. In the second case it builds a replay with a fixed header and writes it out, so the fuzzer can reach the records behind zlib. `check_replay` then checks the frame bound and that input size is within `REPLAY_MAX_INPUT` and at most 17 bytes per frame. It writes the replay back, reads it again and compares input, outcome, frames, score and program. Saved values play no part in any of this.

With version 3, the reader parses a count, then keys in rising order, each with a kind and a number or text, between the header's score and the input. A fuzzer feeding raw files would almost never get a well-formed header around mutated saved bytes. So I add a third mode, chosen by 0x89 'S'. It builds a valid version 3 replay with fixed names "zariz", "1.0.0", "1.0.0", one saved number under key "a" and a single input byte, and writes it with `write_replay`. It then cuts out the encoded saved values and splices the fuzz data in their place. The rest of the file stays well formed, and the first byte after the prefix lands in `read_saved`. I could instead encode saved values from structured fuzz input. Splicing raw bytes is better because it also exercises the refusals: bad counts, bad keys, order, unknown kinds and cut-short data.

Splicing needs two offsets for that fixed header. I record them as constants with a comment tying them to those names: 48 for where saved values start, and 12 for the length of one number under a one-letter key. The second figure is a count byte, a length byte, the key, a kind byte and an 8-byte number. The spliced data may also swallow the input and trailer, or leave them after it. Either way the reader must refuse with one line or produce a replay that passes the checks.

The checks need to change as well. The 17-bytes-per-frame bound held for the original version. I keep it only when `head.version` is `REPLAY_VERSION_ORIGINAL`. For the later versions, where records can probably grow larger, I rely on `REPLAY_MAX_INPUT` alone. I add that saved holds at most 64 entries. I also add that the version is `REPLAY_VERSION_SAVED` exactly when saved values are present, since the writer keeps a replay without them byte for byte as before. The round trip must also give back equal `saved` and equal `head.version`. The file's top comment should describe the new mode.

What this pins down is that any saved values the reader accepts are ones the writer reproduces exactly, at the same version. An empty set must never be read from a version 3 file. The unit tests cover the other side: cut-short files with saved values are refused, and a later version, 4, is refused by number.